Position reports sometimes show the wrong minute. A waypoint entered as 1°01' can come out in the latitude or longitude report field as 0100 instead of 0101, because the stored value converts back to just under a whole minute. Reports should print the degrees and minutes the user entered, and a value such as 05.99' should still report as 05.

ReportLatitude and ReportLongitude build the report fields from GetLatitudeDegrees and GetLongitudeDegrees, plus the minutes from GetLatitudeMinutes or GetLongitudeMinutes cast to int. Minutes comes from (|value| − whole degrees) × 60 on decimal degrees. A position entered in whole minutes then comes back a hair short: 1°01' gives 0.99999999999999645', and the cast truncates it to 00. The report forms expect truncation rather than rounding, so rounding to the nearest minute would be wrong, because 05.99' must stay 05. I think the fix is to add a tiny tolerance before truncating.

I plan to add a local helper next to WholeDegrees and Minutes. It takes the absolute value times 60, adds 1e-6 (a micro-minute), truncates to an integer count of whole minutes, and divides that count into degrees and minutes. Working from the total minutes means a value just under a whole degree also carries over correctly, giving 60 minutes as the next degree and never a "60" in the minutes field. I leave Minutes and the display getters alone, since the text forms may want the raw fraction. Those forms probably deserve a look later. The hemisphere letter still comes from the sign of latitude or longitude. Tests should pin down 1°01' → "0101N/", 05.99' → 05, a west longitude with a three-digit degree, and a value a hair under a whole degree.